While the language server is checking a document, it runs a `check` child on a temporary copy. If the server is told to stop with SIGTERM, SIGINT or SIGHUP during that check, the child keeps running and the copy is left behind. A signal handler should be able to end the running child. To do that it must learn the child's pid from the capture helper at any moment. It must never be given a pid the child no longer owns, and it must never miss a child that has already started. Existing callers must keep working unchanged.

Today run_process_capture spawns the child, drains its output until the pipe closes, and then calls wait_child(pid). The pid lives only in a local variable, so a signal handler has no way to reach the child. I will add an optional `volatile std::sig_atomic_t* running` parameter that defaults to nullptr, so every current caller behaves as before. The header also needs <csignal>, and the diagnostics caller will pass the slot that the copy manager keeps.

The hard part is the two edges of the child's lifetime. At the start, a signal can arrive after posix_spawn has created the child but before the pid is stored. The handler would then see 0 and leave the child running. To close that gap I block every signal around the spawn and the store, and restore the old mask afterwards. A small RAII guard that holds signals only when asked keeps the null case free of extra sigprocmask calls.

At the end, clearing the slot before the child exits opens a window in which the child cannot be stopped. Clearing it after wait_child reaps the child opens a window in which the pid could already belong to another process. So I first wait with waitid(P_PID, ..., WEXITED | WNOWAIT) and retry on EINTR. That returns once the child has exited but leaves it unreaped, so the zombie still owns the pid and a kill from the handler does no harm. Then, with signals blocked, I zero the slot and reap through wait_child. Draining the pipe is not enough on its own, because a child can close its stdout and keep running. If waitid fails for some reason other than EINTR, the code still clears the slot and reaps.

The test should install a SIGUSR1 handler that copies the slot's value. It then runs `sh -c 'kill -USR1 $PPID; echo $$'` and checks three things: the value the handler saw matches the pid the child printed, the exit code is 0, and the slot is 0 afterwards.